The template fuzz target can only reach the renderer by building a whole application object first. It forces the offscreen platform, fakes argc and argv, constructs the application, and fills the app's database, cipher and resource folder by hand. That is heavy for a fuzzer, ties it to GUI start-up, and copies start-up logic that can drift from the program. The wanted outcome is that the fuzz target, like tests and benchmarks, gives the renderer a directory, cipher and resource folder without any application object.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds an App from a static argv. It then assigns app->mDatabase, opens it on the built directory, aborts on a nonzero ErrNumber, and keys app->AppFish with convKey of the two sort captions. FuzzRenderer is default-constructed, so RenderHTML probably reaches these through App. The fuzzer needs a QApplication only because App is one, and it repeats the open-and-key sequence that start-up performs.

App now also implements AppServices, which covers database, cipher, resource and media folders, default sort and print string. RenderHTML can therefore take a services reference. Here I use TestServices, a plain AppServices with public fields. Its OpenDirectory opens the file and keys the cipher as start-up does, and returns false when the file does not open, so abort-on-failure stays. Adding a method to App, or keeping App and passing it as the services, would still mean building the QApplication. FuzzRenderer inherits RenderHTML's constructor with using RenderHTML::RenderHTML and is built with the services. The static services object lives next to the static temporary folder for the whole process. Nothing tears it down before the renderer uses it.

The fuzz target's includes change from app/App.h to support/TestServices.h. I still need to check whether RenderHTML, or the code Initialize reaches, touches the app anywhere besides these services. A case to watch is Initialize with no template file. Its message should go through the dialog seam, not a real dialog. The seed inputs, including key 0, should still render without aborting.